The benchmark program measures the Shopify import and the database-file backup, but nothing measures the JSON restore. The restore now checks every row against the database's own constraints before it writes, so that a bad backup is refused with a worded reason instead of partly applied. That check costs time, and the user waits for it before they can confirm the restore. I want the benchmark to report, for a realistic 100,000-line backup on the desktop's database, how long the check alone takes, how long the whole restore takes, and what share of the restore the check accounts for. It should also be possible to run this measurement alone without waiting for the other benchmarks.

The benchmark has two parts. benchImport times an import of a generated Shopify export against plain prepared-statement inserts in an in-memory database. benchDatabaseBackup creates a temporary folder, opens a DatabaseService with the registered migrations, and fills it with one SQL batch of 500 products, 40,000 orders and 100,000 lines inside a transaction. It then times the backup against a flushed file copy. Both report the median of five runs through medianSeconds. The JSON restore is not measured. JsonRestore's constructor now takes a SchemaQuery so it can check rows against the real schema, and that makes it the step worth timing.

The fill logic already builds the database I need, so I'll move it into fillDatabase(folder) and call it from both the backup bench and a new benchJsonRestore. The new bench uses its own folder name, so a crash in one bench cannot leave files that the other would pick up. Generating a JSON document synthetically would be faster to write, but it could drift from what buildJsonBackup really produces. A backup of the filled database gives the real shape and size.

On that folder I open the service and wrap it in a ServiceDatabase. I then build a db::Database with serviceDbOpener and a MemoryPlatform, which is the desktop path where foreign keys are enforced. The select lambda feeds both buildJsonBackup (with a fixed timestamp, then dump(2), the way users' files are indented) and readBackupSchema.

I time two things with medianSeconds. The first is constructing a JsonRestore alone, which is the check the user waits on before confirming. The second is constructing it and then calling restore.write inside writeInTransaction, which is the whole restore. The setup lambda is empty for both.

Repeating the write is fine because the restore replaces the tables' contents, so each run starts from the same data. I should still check that write really clears before inserting and doesn't accumulate rows. If it did, the later runs would measure a growing database. The printed line gives the document size in MB, both times, and the check's percentage of the whole restore.

main gains argc/argv. Passing "restore" skips the import and backup benches and runs only benchJsonRestore. With no argument, or any other argument, all three still run.

Cleanup closes the service with std::nullopt and removes the folder, as the backup bench does. One edge: `database` holds a connection through `databases` until it is destroyed at the end of the function, after close and remove_all. I need to confirm that closing the service with a Database still alive is acceptable, or else scope the Database tighter. There is no test for the benchmark itself. The correctness of the check is pinned by the parameterised JsonRestoreTest on both hosts, so the benchmark only needs to build, run, and print sane figures.